When a damaged journal is moved aside and a fresh one is started, the recorded clips from before the start are named by no row in the new journal. At the next start they are swept away. Keep them with the damaged copy instead, so their owner can still find them.

Today, when the writer opens a damaged file and it is moved aside, `m_begunAfresh` is set and `learnClips` skips reading rows. So `m_clips` never learns, and the clips in `m_before` stay for now. But the new journal names none of them, so a later start treats them as belonging to no row and sweeps them. Feeding an empty row set to `learn` would delete them at once. Instead I move each one into a folder next to the kept copy, named after it with "-heard". I use `rename(2)`, which moves a symlink itself, and first `lstat` the destination so nothing already there gets replaced.

A clip that cannot be moved stays where it is. I add it to `m_starred` so it is kept while this store lasts, then clear `m_before` and mark the store learned. The caller then passes empty rows. The folder has to be created owner-only, probably through `PrivateFiles::makeFolder`, and nothing is moved if that fails. The writer also needs to remember `outcome.keptCopy`. A test should check several things: exactly one such folder, its owner-only permissions, that it holds the old clips, and that only the new clips remain after a second start.